The status page and /metrics can only be served over plain HTTP, so HTTP Basic passwords and the page itself travel unencrypted. Operators want to name a PEM certificate and key in the settings file's [web] table as `tls_cert` and `tls_key`. When both are given, the endpoint should speak HTTPS only. Relative paths should resolve beside the settings file. A half-given pair, an empty path or an unreadable file should be refused at its line when the settings are read, not discovered later.

Today ReadWeb takes only the top-level TableReader and the Settings. It reads `listen` and the `users` bcrypt hashes and then calls Finish, which probably refuses any unknown key, so `tls_cert` and `tls_key` are rejected outright. It also has no ReadContext, which means it cannot do the on-disk checks that ReadAlerts and ReadHistory already make when `check_files` is set. I'll pass the context through from Parse and put the new reading in its own helper, ReadWebTls, called before Finish.

For each of the two keys I read the string. An empty value fails at that key's node with "web.tls_cert is empty". That path relies on Fail not returning, otherwise `path[0]` would be read on an empty string, so I need to confirm Fail throws. A path not starting with '/' is joined to Folder(s->path), matching how other paths in the file resolve. Under check_files, Unreadable gives the reason, which goes into "cannot read web.tls_key <path>: <why>", with EscapeControls applied to the path. If exactly one key is given, I fail at the one that is present with "... is set without ... (set both or neither)". I deliberately don't check here that the certificate and key match. That needs the TLS library, so it belongs where the endpoint starts, in StatusOption::Start.

Other places also have to change. WebSettings gains the two strings. StatusOption loads a TlsContext, reports a TlsError against the settings path, and hands the context either to MetricsOption via SetTls or to the http::Server's options. The startup message should show https:// when TLS is on.

The tests should pin down the lone-certificate and lone-key messages at their own lines, and the empty-path message. They should check relative versus absolute resolution against /etc/tallyvox, and that both fields stay empty when absent. Finally they should cover a readable pair beside a loaded file and a missing key reported with "No such file or directory".